Exporting an indented file currently runs the indentation style sheet over the export document itself before writing it. On large exports this costs a full transformed copy, and the document left in memory afterwards carries the added whitespace, not what was built. The file written with the shipped indentation sheet should come out exactly as it does today, but the document should be left unchanged and the work should be cheaper. Installations with their own indentation sheet, and packages, must behave as they do now. Style sheets should also stop being reloaded and recompiled on every transform while the sheet file is unchanged.

Today `WriteExport` calls `ApplyXSL(Bstr(kIndentSheet))` whenever `IsIndented(extension)` holds and traces "Warning: XML Indent not done" on failure. It then either calls `SavePackage` for the package extension, or adds the processing instruction and calls `SaveDocument`. The indentation is a real transform of the document: the tree is rewritten, and what `fileInfo_.document` holds afterwards is the indented form. Every transform also goes through loading and compiling its sheet from scratch.

The shipped indentation sheet only adds whitespace, so the same bytes can be produced while serialising, without touching the tree. I give `SaveDocument` an `indented` flag, defaulting to false so other callers keep their behaviour. This only holds for the sheet we ship. A customised installation's sheet may do anything, so `IndentSheetIsShipped()` decides, probably by comparing the sheet in the style sheet directory with the shipped one. If it is not the shipped sheet, the old path runs: indent the document, then save. The package also keeps the old path, because `SavePackage` has its own way of writing and gets no flag. Emitting indentation unconditionally would be simpler, but it would silently ignore customised sheets.

Some documents cannot be indented exactly by the writer alone, where only the sheet gives the right result. For those, `SaveDocument` returns S_FALSE and writes nothing. `WriteExport` then falls back: it indents the document with the sheet and adds the processing instruction again, since the transform probably replaces the document and drops it. It then saves plainly. S_FALSE counts as success, so the existing `Check(hr)` and `FAILED(hr)` handling is unaffected.

For sheet reuse I add `LoadStyleSheet`. It returns the compiled handle from `platform/xml/sheet_cache.h`, reusing it while the file is unchanged. Otherwise it loads the sheet through `LoadDocument`, so its checks, traces and codes stay the same, and compiles it. The result carries the load's code when loading fails, and the freshly loaded document, which is null for a kept sheet. `TransformFileToFile`, `ApplyXslFileToFile` and `ApplyXSL` still need a look to route through it. The class also becomes `AggregatableComObject`, probably so a host can aggregate the services object; the factory side needs checking.

Tests should pin down several things. Output from the shipped sheet must be byte-identical between the writing path and the transform path. The document must be unchanged after an export. A modified sheet in the directory must still be applied as a transform. The S_FALSE fallback must produce a correct file that keeps its processing instruction. A cached sheet must be dropped once its file changes.